SHA-384 and SHA-512 run only through portable code, which leaves speed unused on x86-64 processors that have BMI2's flag-free rotate instructions. The SHA-384 benchmark against OpenSSL is also turned off today. We want the SHA-512 family to use those rotations when the processor offers BMI2, keeping the plain path everywhere else. The choice should honour the same feature detection and feature masking that the other accelerated paths already use.

This file probes CPUID and keeps the answer as a `CpuFeatures` struct. It has AES-NI, SHA-NI, VAES, PCLMUL, AVX2, VPCLMULQDQ and AVX-512. It also has a matching bit mask in `allowedBits`, with `ToBits`/`FromBits` converting between the two, so tests and callers can switch features off. BMI2 is not tracked anywhere, so the SHA-512 code has nothing to ask. I'm adding a `bmi2` field to the struct in the header. I'm reading it from EBX in the same leaf-7 block where AVX2 and AVX-512F already come from. It gets its own bit, `kBmi2 = 128`, which is allowed by default, and it goes through both conversions. Unlike AVX2 or AVX-512, BMI2 needs no OS register-saving check and no gating on another feature, so it is a bare bit test. If it were missing from `ToBits` or `FromBits`, masking would silently drop or keep it. That is the edge I most want right.

On the SHA side, one always-inlined compression body is built twice: plain, and under `target("bmi2")` on x86-64. `Init` chooses between them from `CpuFeatures::Active()`, and `CopyFrom` copies the choice. A test should check that masking BMI2 off gives the portable path, and that both paths produce identical digests. With the faster path in place, the SHA-384 benchmark comparison can be turned on.